Preparing the toolkit's worker threads blocks the caller until every new thread has actually been scheduled and begun running. That wait adds startup latency and makes the caller depend on the OS getting round to each thread. Preparation should return once every part has been handed out, and each part must still get a thread of its own.

Right now PrepareToolkitThreads queues up to `wanted` tasks on the pool. Each task releases `started` and then blocks on `go`. After the loop, the caller takes `running` permits from `started` before releasing `go`, so it blocks until every thread has really run. That wait isn't needed for the goal the comment states. What forces the pool to give each part a fresh thread is that no task finishes, and so no thread frees up, before the last task has been handed to `start`. Blocking each task on a single semaphore that the caller releases only after the loop is enough for that. So I can drop the `Gate` struct, keep one shared `QSemaphore`, and have each task simply acquire it.

The creation-failure path stays the same. The loop still stops when `creationFailed` is set, `running` still counts only the parts that were handed out without failing, and `go` is released `running` times. A test should check two things. First, after the call the pool has as many distinct threads as `running`. Second, the call returns without waiting on thread startup. It is also worth checking that a forced creation failure still sets `lost` and leaves the tasks that were handed out unblocked.